When output is held to batch small records, a record that arrives after a quiet period still waits the full hold delay before it is written. That delay can hide a short-lived program behind a lone packet. A record after a quiet spell should go out immediately, while records at high rates keep sharing writes.

Right now `beforeAdding` stamps `firstHeld_` with the current time whenever nothing is pending and `holdFor_` is positive. The due time is probably `firstHeld_` plus `holdFor_`, so even an isolated record waits the whole delay. I want to keep one more time point, `lastAdded_`, updated on every add. When a new hold starts and at least `holdFor_` has passed since the previous record, I backdate `firstHeld_` by `holdFor_` so the record is already due. Backdating keeps `timeUntilDue` and `flush` unchanged, which beats adding a separate "send now" flag.

The comparison is `>=`, so a gap of exactly the delay counts as quiet. A default `lastAdded_` probably makes the very first record due at once. The comment on `holdPartialWrites` needs to describe this behaviour. A test should check three cases: a record after an idle gap is due immediately, records in quick succession still wait, and a zero delay behaves as before.